The grid's column header is not tied to the grid's window. It is never created on that window when the window opens, and it is not released when the window is destroyed. Because of this it does not line up with the cells. After the grid is resized or scrolled sideways, the header stays where it was while the columns move under it. The header should appear when the grid window is created, follow horizontal scrolling and resizing, and be taken down cleanly along with the window.

GridWindow already routes everything window-related. Create attaches the layout and marks the table ready. OnResize rebuilds the layout and redraws. ScrollPositionChanged tells the mouse, scrolls the layout, and repaints. The destructor detaches the layout and removes the window prop. Nothing in this flow reaches the header. The header object, now a GridHeader built in BuildSubsystems from the table, layout, painter, auto-sizer and sorter, has no native parent and is never placed. I'll pass the header into GridWindow by reference, like the other subsystems, and update the constructor call in Tavix::Create and the member in the class declaration to match. This keeps the window as the one place that knows every subsystem, instead of having the header listen for window events itself.

Attach goes in Create, after the layout is attached and before MarkReady and OnResize. That way the header has its hwnd and the host's UserMode before the first layout pass asks for its height through HeaderGeometry::Height, which may now fit the header first. Place runs at the end of OnResize, and in ScrollPositionChanged only when the horizontal bar moved, since vertical scrolling doesn't shift columns. Detach runs in the destructor before DetachWindow, so the header lets go while the parent window still exists. A test should check that the header's position tracks ScrollX after a horizontal scroll, that a vertical scroll doesn't move it, and that it is sized after a resize. A further test should check that destroying the window detaches the header without errors.